Two widget view sources each keep their own private copy of the same helper that decides whether a provider entry has running totals. Both also use the C `INFINITY` macro for unbounded frame widths. The helper should be defined once and shared so the copies cannot drift apart, and the frames should use the UI library's own notion of infinity.

Right now this file defines `hasTotals` in its anonymous namespace. It returns true when `provider.totals` is set and not empty. Another widget-views file defines an identical private copy. `WidgetMessageView::body` frames its stack with `maxWidth = INFINITY`, and the other file's `fullWidth` does the same, which is why that file includes `<cmath>`. I'm moving `hasTotals` out of the anonymous namespace into the `tallyfox` namespace next to `localizedText` and `isStale`, and declaring it in the shared header with a short doc comment. I'm not making it an inline header function, because the other shared helpers live in this source file with header declarations. The other file then drops its copy and its `<cmath>` include.

Behaviour has to stay exactly the same: a set but empty totals collection still counts as no totals. Swapping `INFINITY` for `ui::infinity` assumes that constant exists and gives the same unbounded width, which I still need to check. A test should pin `hasTotals` to false for an unset or empty totals value and true when it is non-empty.